The deflate piece coder can only append to a growable byte vector, and it checks and resizes that vector as it goes. The PNG band encoder wants to write each band's IDAT chunk straight into one buffer it allocates up front, with no clearing and no copying. The coder should write into caller-provided memory sized by its published bound, and return the piece's length when it finishes. The tests must then prove that the coder never writes a single byte beyond that bound, for every block type and for empty pieces. An overrun would otherwise go unnoticed.

Today each test builds an empty vector, hands it to `formats::DeflatePiece`, calls `Add` and `Finish`, and reads the result from the vector's size. `JoinedPiecesInflateToTheBytes` also checks that `piece.size()` is at most `Bound(n)`. That check means something only because the coder grows the vector itself through `MakeRoom`, so the vector's size is the whole story. Once the coder takes a bare pointer and `Finish` returns the length, this check can no longer see an overrun. A write past the end would just land in whatever memory follows the buffer.

The risk of that is real. `PutBits` stores four bytes at a time, and the token loop writes whole words through `at` before moving on by the bytes it actually filled. The coder therefore touches bytes past the last one it counts. The new `Bound` includes the eight bytes the coder stores at once past its last, plus a sixth byte per stored block for the header bits before alignment. Comparing the returned length with `Bound` would not catch a slip in either of those terms. Only looking at the memory just past the room shows whether the bound is enough.

So the tests give the coder a buffer of exactly `Bound(n)` bytes followed by a guard region filled with a fixed pattern, 0xA5. After `Finish`, the test checks two things: the returned length is at most the room, and every guard byte still holds the pattern. I keep this in two small helpers near `Inflate`. One builds the guarded buffer, and one checks it and passes the length through, so the test can `resize` the vector down to the piece in one line and then join it into the stream as before. I could have asked the coder to report its high-water mark instead. That would add a test-only member to the class and would still trust the coder's own bookkeeping. The guard bytes need nothing from it.

The edge cases follow the contract in the new header comment: the room is the sum of `Bound(size)` over the calls of `Add`. `JoinedPiecesInflateToTheBytes` calls `Add` once per piece, so `Bound(n)` is the right room. `EmptyPiecesJoinToo` has pieces with no `Add` at all. For those I size the room as `Bound(0)`, which must still hold the empty stored block or the final fixed block that `Finish` writes, and the guard check confirms that it does. The first-block-type check on `piece[0]` still works, because the vector is resized to the written bytes before it is read.

`PiecesCompressWhatRepeats` is about size, not bounds. I give it one plain vector of `Bound(100000)` and use it for both runs, the zeros and the residuals, since both inputs are 100000 bytes. Its assertions now compare the values `Finish` returns against the same limits as before. It needs no guard bytes.

Other pieces have to move with this. The header's constructor, the `Finish` signature and `Bound`'s comment change. `MakeRoom` goes away, and the PNG band code sums `Bound` over its steps to size the chunk. In the tests, `std::all_of` needs `<algorithm>`, and the iterator offset needs a cast to `std::ptrdiff_t`. The guard failure message should say plainly that the coder wrote past the room `Bound` gives.